Two of the batch test scenarios, the classic application one and the file-table application with graphic resources, each spell out the same long tail of expected log lines by hand. That tail covers the end of the application upload, the default-parameter upload from the DEV file (main copy, backup copy, reset) and the closing KASTREL32 line. The duplication makes the scenarios harder to read, and any wording change has to be made in several places. The expected log tail should be written once and shared. The checked log output must stay exactly the same.

Right now ClassicApplication and FileTableApplicationWithGraphicResources each build their expected log with Join over a list of line groups. Both end with the same sequence: kSuccess, the "END UPLOAD APPLICATION" banner, the "START UPLOAD DEFAULT PARAMETERS" banner, a "checked file : <folder>/plant.DEV" line, the MAIN COPY header, kWrite, the BACKUP COPY header, kWrite, then RESET, kSuccess, the "END UPLOAD DEFAULT PARAMETERS" banner and kEnd. The copies match character for character. Only the DEV file name could sensibly differ in another scenario, so it is the natural parameter.

I'll add a small helper near the other shared constants and FilesMatching. It takes the DEV file name and returns a Lines produced by Join over the same groups. Each scenario then passes the helper's result as the last element of its outer Join list. This depends on Join accepting an element that is itself a Lines built by another Join. That works only if Join's input is a sequence of Lines, and kWrite already being passed as an element suggests it is, but I still need to check. I considered making the tail a constant, like kWrite or kFileTableOnLine. The folder-relative DEV path is the one varying piece, though, so a function fits better than a constant or a hardcoded "plant.DEV".

The details that matter are exact string contents, because the tests probably compare logs line by line. The banner dash counts, the trailing space after "<<< " on the three parameter headers, and the leading space on every line all have to carry over unchanged. The "<folder>/" prefix also has to stay a literal concatenated with the name, so the call sites pass only "plant.DEV". Order matters too: kSuccess closes the application section before the parameter banner, and kEnd comes last, so no scenario should append anything after the helper.

Nothing else in the scenarios changes. The memory image expectations and the prepare lambdas stay as they are. Other scenarios in the file that end with an application plus parameters should probably be checked for the same tail so they can use the helper too. As a test, the existing batch scenarios should pass as before. If a scenario fails, the likely cause is a typo in the moved strings, so I'll compare the helper's strings against the strings it replaces.